Demos recorded on a track where erosion digs the ground during the race play back with bikes in the wrong place vertically. Recorded bike heights are stored relative to the terrain's lowest point. That point drops whenever digging goes below it, so snapshots taken at different moments use different references. Playback then decodes them against yet another value. Recorded heights need one fixed reference for the whole race, so that a demo replays in place on the track as it was loaded.

Right now snapshot_encode and snapshot_decode both take H from terrain.low and write the frame's height as (y − H)/S, quantised to 24 bits. terrain.low is kept up to date as heights change, so once erosion digs below the old minimum, every later snapshot counts from a new base. A replay decodes against whatever terrain.low is at playback time, probably the loaded value, and the bikes end up shifted. I considered freezing terrain.low during races instead, but other code relies on it being the true current minimum. The cleaner way is to keep a separate value, loaded_low, in Terrain. The loader sets it next to low. Snapshots then read it through a terrain_base() helper next to terrain_side().

The awkward case is saving. terrain_save recomputes low from the heights and writes it as the file header. The next load starts from that header, so loaded_low must move to the saved low there as well, or a recording made after a save would not match what the reloaded track gives. I also need to check that nothing else in the snapshot code still reads terrain.low for positions. One test should dig below the minimum and check that loaded_low stays put until a save, then matches the saved value and the reloaded one. A second test should record a race while erosion digs and check that the replay lands in place.